The JSON writer is slower than it should be on large documents: every character, quote and separator goes straight into a `std::string`. Output should be produced faster, without changing a single byte of it. While in there, two faults need fixing. Integers whose text runs past 16 characters (large 64-bit values, and very negative ones) come out as garbage. String values are read through `asString`, which formats them and can touch a mutex held inside the value. A string should be written from its own stored text.

Today `Writer` holds a `std::string&` and appends everything to it directly: single characters, string literals, number text and quoted strings. The quoting helper `appendQuoted` takes only a `std::string`, so all escaping goes through that path too. I want the writer to own a `JsonOutput` built on the caller's string. `finish()` cuts the string back to what was actually written, and `appendJson` calls it after `write`. If an exception is thrown, the existing `out.resize(before)` still restores the caller's string. `JsonOutput` is probably a buffer that reserves ahead, so `finish` is required. Without it, slack would be left at the end.

To let the quoting code write into that buffer, `appendQuoted` becomes a template over the output type. That means its body moves into the header. `utf8SequenceLength` then has to leave the anonymous namespace and be declared in the header. The scanner can then drop its own copy of that UTF-8 length check and call the shared one. The template uses only `+= char` and `append(ptr, len)`, probably because `JsonOutput` offers just those two. For the same reason, the key separator becomes `':'` followed by an optional `' '`, not a string literal. I need to check that nothing else in the writer still does `out += "..."` on the new type.

The integer fault is plain once I count digits. `appendInteger` formats into `char text[16]`. A 64-bit value can need 20 characters, sign included. When the buffer is too small, `std::to_chars` fails with its pointer at the end of the buffer, and the code appends those 16 bytes without ever having written them. I'll enlarge the buffer to 24 rather than checking the error code, because 24 covers every 64-bit value.

For strings, `asString` formats the value and is probably where a mutex-type `Anything` gets involved. The writer only needs the text the value already holds. `asConstVoidPtr` exposes the value's own text pointer, and `getSize` counts the terminating zero. So the view is that pointer with length `getSize() - 1`. That rests on `getSize` never being zero for a string; this needs a look for empty strings.

In `appendNumber`, the `.0` suffix is meant only for whole numbers within 32 bits. I'll compute `whole` once and require it on that branch too. That way a non-whole value can never get `.0` tacked on, even if its shortest text happens to lack both `.` and `e`.

Tests should cover:
- `INT64_MIN`, `INT64_MAX` and `UINT64_MAX` round-tripping as exact text.
- A string value containing escapes and multibyte UTF-8.
- Invalid UTF-8 still being rejected.
- Output appended after existing content in the caller's string, with no trailing slack.
- A throwing case that leaves the string exactly as it was.
- Byte-identical output in both compact and indented layouts.